When a USB serial adapter is unplugged, or its line hangs up, the serial layer keeps its dead descriptor open. Every later Connect then fails on that descriptor for ever, even after the adapter is plugged back in. A reconnect after such an error should open the device afresh.

Today RaisePortError is const. It builds a message from the code, the TIOCGICOUNT counters when the port is valid, and SystemErrorText(err), then throws EProtocolLayerSerial. It never touches hCOM. After a hang-up the descriptor stays valid in name only. Connect probably sees it is already open and skips Open, so every later call fails again. The fix is to close the port right where the error is raised, for errnos that mean the device has gone: EIO, ENXIO, ENODEV and EBADF. I do this by calling Disconnect before the throw, which means dropping const in both the definition and the header declaration. I could close on every error, but timeouts and line errors leave a working descriptor. Closing there would needlessly reopen a port that is still fine and lose its applied settings.

A test needs a line that really hangs up. The pty relay should close its master on Reset, which kills the layer's descriptor, and then offer a fresh pty under the same path through an atomically renamed symlink. The HDLC fault test then checks three things: a Reset while the answer is due gives "(4) Input/output error", relinking gets "ans" on the new line, and exactly one hang-up happened.